Two label pixel tests each carry their own copy of the same helpers. One maps the horizontal and vertical Align values to Qt alignment flags, and the other counts differing pixels between two images. The copies have already drifted: one warns when the sizes differ and the other silently returns -1. The helpers should live in one shared place so both tests compare pixels the same way and future tests can reuse them.

Both test files define an anonymous-namespace qtAlign(Align h, Align v). It maps Near, Center and Far-like values to left/hcenter/right and top/vcenter/bottom. Both files also define differingPixels(a, b), which returns -1 when the sizes differ and otherwise counts pixels whose RGB differs, masking off alpha with 0xffffff. In this file the size mismatch returns -1 with no message. The other file also logs "sizes differ:" through qWarning. The duplication is the problem, not any wrong result. Still, the quiet version makes a size mismatch harder to diagnose, so the shared helper should probably keep the warning.

I'll move both functions into a shared support header under the tests, in an fc::test namespace, and include it relatively from each test. Each file then pulls the names in with using-declarations. That leaves the call sites, such as the COMPARE_ROWS macro and the reference/onScreen comparisons, unchanged. I prefer this to making one test include the other, which would drag in its QTest main and fixtures. The header needs to be inline or header-only so that both translation units link. It also needs the QImage, QRgb and QDebug includes the functions use. The build setup should be checked to confirm the support header is reachable from both tests. The existing pixel-comparison tests already pin the behaviour: they should pass unchanged, and a size mismatch should still give -1.